The Finder Sync extension's bus names sit in the shared desktop bus names header. Its method names ("Menu", "Perform", "RequestBadges") and reply signatures are plain string literals spread across callers. I want the extension's whole call contract kept in one place, so the bridge, tests and benchmarks cannot drift apart.

Today the shared bus names header holds kExtensionService, kExtensionPath and kFinderSyncInterface next to the RunningApplication names that every desktop program publishes. Callers like BusBridge::menu and BusBridge::perform, the harness test and the benchmark use those constants. They still spell the method names and reply types by hand, such as "Menu" and G_VARIANT_TYPE("(s)"). The menu-kind integer passed to Menu is just static_cast<int>(kind), and nothing ties it to what the extension expects. The extension's contract belongs with the extension, so I am moving these three names out of the shared header. They go into a protocol header under findersync, in a finder_sync namespace, as kService, kPath and kInterface. Each call also gets a descriptor holding its name and reply signature, and there are constants for the menu kinds.

The shared header keeps only the names every program uses, plus a comment pointing to the new home. Each includer has to switch over. The benchmark no longer needs the old header. The harness test still does, for host_state. A static_assert in the bridge checks that MenuKind::items and MenuKind::container match the protocol constants, so the build fails if the enum drifts. "AnswerModals" probably stays a literal for now. Existing tests should keep passing once switched to the new names.